Format currently raises EConvertError whenever an argument is a variant, even when the variant holds a string or a number. Callers who have their values in Variants should be able to pass them straight to %s, the integer directives and the float directives. The documented contract should say exactly which variant contents each directive accepts.

Today the integer extraction behind %d %u %x handles the plain integer and Int64 kinds, and everything else falls to the default branch and fails. ConvertFloat accepts only vtExtended and vtCurrency. The %s conversion takes the string kinds and fails on the rest. So vtVariant fails everywhere. I want to unwrap the variant at each of these points rather than convert it once up front. Doing it per directive keeps the rules strict. Integer directives take only integer variant types (varShortInt through varInt64), so a double variant still fails there. The wide flag is set only for varInt64. Float directives take anything VarIsNumeric accepts. A currency variant stays currency so the exact fixed-point path is kept; everything else goes through AsDouble. %s uses VarToStr, and an EVariantError from it turns into Fail, so the caller still sees EConvertError.

The header comment needs to state this contract. Tests should cover each directive family with a variant argument, and the rejections: a double variant given to %d and a string variant given to %f, as well as a currency variant printed under %m.